The GF element header still wraps declarations at the old narrow column limit, even though the surrounding code now uses a wider one. The GUID constants for IGFElement and IGFFrame and the CreateGFElement and GetGFElementState declarations are split across lines where they would fit on one. This makes the header look different from its implementation, its tests and the text utilities that use it. Bring the header in line with the wider limit. Nothing about the interface or its behaviour should change.

Right now the header breaks four places onto continuation lines. These are the kIid initialisers of IGFElement and IGFFrame, each a single platform::MakeGuid call on a string literal, and the CreateGFElement and GetGFElementState declarations, whose parameters are aligned under the opening parenthesis. The line limit has been raised. The implementation file, the element tests and the text-utility header and source are all being rejoined to the wider width, and this header is the piece still left in the narrow style. Nothing is broken. The point is keeping the formatter's output consistent, so that later edits don't produce reflow noise.

I am only joining lines. GUID strings, names, parameter types and order, KZ_PLATFORM_API, and the comments all stay as they are. The doc comments already fit, so I leave them alone rather than reflow prose. The reason to do this through the formatter, not by hand, is that a hand edit would drift again the next time someone runs it. I have to check that each joined line really fits the new limit. The CreateGFElement declaration is the longest, and if it went over, the formatter would just split it again. The other headers in the same change show lines of similar length, so I expect these fit.

Nothing else is needed for behaviour. The change is whitespace-only, so the existing GFElementTest cases covering lookup, appending and state are the check, along with a clean build where the exported signatures and GUIDs match their callers. A formatter check that reports no further diffs on this header would pin down that it stays stable.